The path loader only understands NMEA text logs, so a GPS track saved as GPX cannot be used at all. The times it produces also take no account of time zone, so photos taken in another zone, or across a daylight-saving change, match the wrong fixes. I want GPX tracks to load whether or not the file is named .gpx, and path times to be read in a zone the user picks. I also want to be told how many GPX points were dropped for having no time. If a GPX file breaks off partway, the points before the fault should be kept.

Today PathReader streams the file block by block, picks out lines that may be RMC sentences and parses each with ParseRmcBytes. It has no notion of a zone. ReadPathFile gathers the points, sizes its reservation from file size over 132 bytes, and discards everything when the reader reports a failure. ComputeOffsets measures from the first point's localSeconds, so a daylight-saving change inside a path puts local time an hour off elapsed time.

A GPX document cannot be streamed line by line like NMEA, because which points count is only known once the document has been seen. So at open I peek up to 4096 bytes and let the content decide. If it looks like GPX, I read the whole file, hand it to the GPX reader with the zone, and keep the resulting points in a list that next() drains. I could have dispatched on the file extension, but the file dialog offers "All files" and users rename files, so content is more reliable. When the XML breaks off, I set failed_ and keep the error text in gpxError_. errorString() returns that text, or the QFile error if there is none. Unlike NMEA, ReadPathFile keeps the partial GPX points and computes their offsets before returning false. expectedPoints() returns the real list size for GPX. The reader also reports the untimed count and isGpx().

The zone is stored on the reader and also passed to ParseRmcBytes, so NMEA times follow the same setting. Both open() and ReadPathFile default it, so existing callers still compile. ComputeOffsets should work from utcSeconds(), not local time. Elsewhere the main window needs a zone combo box and a file filter that includes *.gpx. The loaded message needs an overload that names untimed points, and matching needs options carrying the zone and interpolation. Open() must reset all the GPX state so the reader can be reused.

Tests should pin several things down. A .txt file holding GPX is read as GPX. A truncated GPX keeps its earlier points, sets the error and returns false. The untimed count comes back through ReadPathFile. An NMEA read failure still clears the points. Offsets across a DST change follow elapsed time. A read error during readAll() fails at open.